The `leads` command builds on types that belong only to the opening-leads code: its own contract type, its own contract parser and its own suit-style names. Other parts of the program need the same notions, so a contract such as 4SN or 3NTS should be one shared thing, parsed one way everywhere. The command's options, messages and output must not change.

Today `leadsCommand` keeps an optional `OpeningLeads::Contract`, fills it from `--contract` through `OpeningLeads::parseContract`, and reports a usage error when that fails. With no contract given, it takes `OpeningLeads::defaultContract` from the analysis tags when they have a par result, and otherwise a default-constructed `OpeningLeads::Contract{}`. It then picks `OpeningLeads::SuitStyle::Symbol` or `Letter` for `leadsText`. I am moving the contract and suit style out to shared types, so the command should hold a plain `Contract`, parse it with `Deck::parseContract`, and use the shared `SuitStyle::Colour` or `SuitStyle::Letters`.

Keeping thin aliases inside OpeningLeads would be quicker, but then there would still be two names for one concept. The no-par fallback needs care. A default-constructed shared `Contract` may not mean what `OpeningLeads::Contract{}` meant, so I want a named fallback, `OpeningLeads::FallbackContract`, in place of an implicit `{}`. The code then reads `contract->level` from it, so its level must stay the same. I still need to check that `leadsText` and `defaultContract` now take and return the shared types. Tests should confirm that 4SN and 3NTS parse as before, that a bad contract still gives the same usage message, that a board without par gets the same fallback output as before, and that `--symbols` still chooses the symbol style.